Every mixed-domain step returns a brand-new result, so its phase-order strings and every channel entry are allocated again and freed once the result is dropped. A run that takes a sample at each emit pays for this on every sample. I want a way to run a step into a result the caller keeps, so that once warmed up a step allocates and releases nothing. The channels and phase order must match exactly what a fresh step produces, and the existing by-value call has to keep working as it does today.

Today `execute_mixed_domain_step` builds a local `MixedDomainStepResult`, fills `phase_order` from `mixed_domain_phase_order()`, reserves `channel_values`, runs the control, event, instrumentation and scope/electrical phases, and returns the result. The allocation test already confirms that after warm-up the only allocations are the ones the result holds. Those come back on every sample, though, because the caller (the control mixed-domain module's `on_sample_emit`) throws the result away each time. The cost is the map nodes, their key strings, and the four phase-name strings.

Clearing the map is not enough, because `clear()` frees the nodes. My plan is to take each node out with `extract` and park the handles in a spare vector on the result. A new channel then takes a spare instead of allocating. When I reuse a node I first look for the spare whose key already equals the requested key, so assigning the key copies into a string that already has the right capacity. If none matches, I take the last spare. Only when there are no spares do I emplace. `add_channel_if_absent` keeps the `try_emplace` behaviour the instrumentation phase relies on, where a channel already written is kept. Extracting nodes leaves the bucket array in place, so `reserve` on a reused map should cost nothing. `phase_order.assign` from a constant array of names reuses the existing string capacity, and `mixed_domain_phase_order` can build from that same array. The old definition elsewhere then goes away.

Node handles are move-only, so the spares need a small wrapper whose copy starts empty. That keeps the result copyable, as results may be copied elsewhere. The by-value step just becomes a wrapper around the new into-call. Every place that writes `channel_values` directly has to go through the new accessors: the scope, coupled-inductor and saturable-inductor writes, the instrumentation writes, and probably the control and event phases too, which still need a look. The module should probably keep its `step` as a member so the storage survives between samples.

On edge cases: if a step writes fewer channels than the last one, the leftover spares just stay parked. If it writes more, the extra entries allocate once. If a step is rejected early by the state-length check, `result` is left untouched. The test should warm up a kept result and then require zero allocations and zero releases for later steps. It should also compare `channel_values` and `phase_order` against a fresh result from an identical twin circuit on every step.